The state header text "1.5-fw 2.1" is written out by hand in the seed generator, in the test helpers and in the tools that build controller state. Each of them keeps its own copy, so changing the plug-in's version would quietly leave some seeds and tests writing a stale header. Every seed and helper should take the header from the plug-in itself.

Right now the seed generator's writePluginSeeds builds both the "default" and "bypassed" component seeds with processorStateBytes("1.5-fw 2.1", ...), a literal copied by hand. The test helpers do the same in putHeader, defaultStateBytes and processorState. controllerStateNaming goes further and rebuilds the whole controller stream byte by byte. If the version moves, these copies drift apart without warning, and the fuzz seeds would start exercising the "other version is refused" path by accident.

The controller's own ControllerState header already exposes kStateHeader and soundFontControllerState in Steinberg::Vst, so I include "controller/ControllerState.h" and pass Steinberg::Vst::kStateHeader in both seed calls. That is simpler than adding yet another local constant. The numeric ids in the defaults vector stay as they are here. A test that pins filledDescription().combinedVersion() to kStateHeader catches the day the two stop matching, and the seeds should still come out byte-identical.